The test dialog stub always cancels file choices, so GUI tests cannot exercise any command that asks the user to pick a file, for example saving or loading a report. Tests need to script the chosen file names in advance so these paths can be covered.

Right now the fake dialog's `ChooseFile` ignores the `platform::FileChoice` and returns `std::nullopt`, so every file prompt behaves like a cancel. The stub already scripts other interactions: `messages` and `questions` record what was shown, and `answers` queues replies. File choice, like text input, is an interaction with no scripted counterpart. I'll add a `files` queue, a QStringList, that `ChooseFile` pops from the front. When the queue is empty it still returns `std::nullopt`, so existing tests that never fill it keep the cancel behaviour.

The encoding needs care. Tests write paths as UTF-8 QStrings, but the interface probably expects CP1251 strings, like the rest of the core. So I convert with `core::Utf8ToCp1251` on `toStdString()` before returning, and I note that in a comment. A test should queue a path, trigger a command that prompts for a file, and check the result. It should also confirm that an empty queue still cancels.